A competitor name with an emoji and a skin tone, such as a thumbs-up with a medium tone, falls apart in the season chart: the tone shows as a separate mark beside the emoji. This happens in titles, axis labels and the legend, on screen, in print and in a saved SVG. The emoji and its tone should stay one picture everywhere the chart is shown. Outside text must still appear as its literal characters.

Today richSafe(QString) only calls toHtmlEscaped before the text reaches Qt Charts' rich-text titles, labels and legend entries. Nothing tells the layout to use the emoji face for the emoji. So the base emoji and its skin-tone modifier can end up in separate runs and get drawn apart. I plan to route richSafe through EmojiRichText(FromQString(text)) from the widgets' emoji face header. That way every outside text gets its emoji wrapped in the emoji face. I need to confirm that it still escapes everything else, so names and race file names keep showing only their characters. The std::string overload probably forwards to the QString one, so it gets the same handling, but I should check.

One caller has to move away from richSafe. The SVG generator's setTitle writes its text into the file as given, so markup there would become markup in the file rather than staying text. I will have it escape ChartSummary directly with toHtmlEscaped. For the test, I will build a one-line chart named "Ann" plus a thumbs-up and a medium skin tone, save it as SVG, and check that the two characters sit together inside a single text element.